The supercritical-mode calculation is one long routine. The setup before the entry ramp sits in it alongside the crest iteration. That setup is the entry at upstream normal depth, the curve radius rounding, and the downstream canal that continues the upstream grade. The downstream setup even sits inside the crest section, after the first fall estimate. I want the pre-crest work separated from the work from the crest on, with identical results, so each part can be read and reused on its own.

Today, after the grade check that calls refuseRampAtTheGrade, the supercritical routine calls enterAtNormalDepth and rounds CurveRadius to 0.05 with a floor of 0.15. It then sets the fall to 0.5 m and derives OutletElevation from DropStartElevation. Only after that does it copy the upstream BedSlope to the downstream canal, write downstreamBedSlope to the output boxes and run downstreamNormalFlow. Last comes crestCurve. The downstream canal does not depend on the fall or the outlet elevation, so it belongs with the pre-crest work. I will move it into a void helper, beforeTheCrest, together with the entry and radius steps. The rest becomes fromTheCrest, which returns bool and starts at the fall estimate. The main routine calls the first and returns the second.

The order of side effects changes only in that the downstream setup now runs before OutletElevation is set. That is harmless unless downstreamNormalFlow reads OutletElevation, which I should confirm. Splitting rather than leaving inline comments lets a later mode, probably, reuse one half. A test should pin down that the output boxes, downstream normal depth and outlet elevation match the previous values for a few cases. That includes a radius below 0.15 and a drop above 2048 m.